A request body that a client keeps sending without pause is never cut off by the read time limit: the limit only fires on a read that sits waiting, so a steady stream, chunked or with a huge Content-Length, keeps the handler reading far past the limit. Chunked bodies also cost a read and a timer per chunk, and their framing is not counted against the body limit, so tiny chunks with very long size lines can push a lot of bytes through for little payload. The read limit should end any body read, however fast the bytes come, with "i/o timeout", and a limited chunked body's framing should be bounded too.

Today `readBody` loops while nothing has been copied out and the parser is not done. Each turn points `parser_->out` at the caller's buffer, arms `readLimit_` to `readEnd_` with a cancelling handler, runs `http::async_read_some` with the parser, and clears the timer. The deadline only acts by cancelling a pending socket read. If the client writes as fast as I read, every read completes before the timer fires, the timer is cleared, and the next read re-arms it against a `readEnd_` that has long passed without anything noticing. So a body that never stops coming never hits the limit. On top of that, the non-eager parser probably hands over one chunk per put, so a body of one-byte chunks pays a read, a timer and a trip through the handler per byte.

I want to take the parsing loop into my own hands in a new `fillBody`. It puts whatever sits in `buffer_` through the parser, consumes what the parser used, and only reads from the socket when nothing was produced yet and the body is not done. Reads go straight to `socket_.async_read_some` into `buffer_.prepare(beast::read_size(buffer_, 64 << 10))`. After each read I compare `Deadline::Clock::now()` with `readEnd_` and fail with `asio::error::timed_out` if it has passed; `readError` must then word that as "i/o timeout" just like an expired timer. Setting `parser_->eager(true)` lets one put decode every chunk already buffered. I set it in `takeRequest`, after the head, so that no chunk is parsed before the handler has had its chance to call `limitBody`.

For framing I count, per put, the bytes the parser consumed minus the payload bytes it wrote out; the rest is size lines, extensions, line ends and trailers. `limitBody` sets `parser_->body_limit` as before and also a framing limit of the body limit plus 64 KB, capping at the int64 maximum so a huge limit does not overflow. Exceeding it fails with `http::error::body_limit`, which should come out as "payload too large" like an oversized chunk. Without a limit, `framingLimit_` stays at the maximum. A plain allowance over the limit is kept rather than a ratio: any body whose chunks carry at least as many bytes as their framing fits, as does a small body with a short trailer.

Edge cases. If `read_size` returns 0 the buffer is full with an unfinished size line or trailer, which I treat as `buffer_overflow`; I need to check that the existing malformed-body mapping still yields "malformed chunked encoding" for the cases the tests already cover. On EOF I hand it to `parser_->put_eof`; if the body has ended that clears the error and I stop cleanly, otherwise it becomes "unexpected EOF". `need_buffer` and `need_more` from the parser are not errors. Errors go through `failBody`, and `readBody` returns `fail(*bodyError_)` afterwards, so later calls keep failing the same way.

Elsewhere, the header needs `fillBody` and the two framing counters, reset in `takeRequest`. The documentation of `readBody` and `limitBody` should say the limit holds however fast bytes come and that framing counts. `readUpTo` probably needs a look too: it resizes by a whole step per read and then shrinks, so with more, smaller reads it would zero-fill up to 64 KB each time; it should grow only when the buffer is full.

Tests should pin down that a server with a 500 ms read limit and a 60 s write limit answers 400 "i/o timeout" both to an endless stream of one-byte chunks and to endless data under a huge Content-Length; that ten one-byte chunks with 10,000-zero size lines get "payload too large", both in the server tests and through the OCR endpoint's error answers; and that ordinary framing with an extension, a padded size and a trailer still reads back as "abcdefghij".